When a document holds a chart or SmartArt, we draw it, but saving the file loses the original element. The chart or diagram should come back on save exactly as it was, in the same place, so round-tripping a file keeps it intact.

In ReadRun, after ReadDrawing or ReadPict handles a drawing child, the run's XML is kept raw only if nothing new was modelled. That means no new pending shape and no new inline picture. It covers what we ignore entirely, like a canvas. A chart or SmartArt, though, now yields an inline picture with a drawing, so that check fails and the original run is dropped. On save we would write only our rendering. So when exactly one picture was added and it carries a drawing, I will store RunXml(r, c) on that picture. I am not keeping the whole run through KeepRaw because then the picture would exist twice. I am also not skipping the picture, since it is how we draw the chart.

InlinePicture gets a shared immutable raw string, so copies stay cheap and operator== still works. The run names parts by relationship, which only makes sense within the source package. DropKeptElements must therefore reset raw on copies and pasted text, just as it does for kept runs. Aggregate initialisers in tests gain one more field. The writer probably needs to emit raw in the picture's place, which still needs a look. A test should check that a chart read from a file comes back on write and that a copied paragraph loses the raw.